The accountant role still holds the right to create temporary objects, and the database guards must not depend on the accountant lacking it. Today a session's own temporary table can take the name of something a guard reads and change the guard's answer. A temporary items table can make an unknown department pass the expense-row check. A temporary pg_class can satisfy the audit log's owner check after a mistaken grant. Each guard should refuse exactly as before, whatever temporary objects the session has made and whatever search path it sets. Existing account sets need the same behaviour after upgrading.

The expense-row guard built in version3Guards reads the department list through the bare name items. On PostgreSQL a session's temporary schema is searched first for relations unless the path says otherwise. An accountant who keeps TEMPORARY can therefore create a temporary items table and insert a row for department 99999, class 2. The guard then finds the department it wants and lets in an expense row whose department does not exist. The append-only guard on audit_log probably has the same weakness. Once the owner has mistakenly granted UPDATE and DELETE, the owner check is the last thing refusing a change. If it reads pg_class by bare name, a temporary pg_class that reports current_user as every relation's owner would turn that check around.

One fix would be to drop TEMPORARY from the accountant role. I would rather not make the guards depend on a grant that someone can add back later, so the guards must hold while the role keeps it. Another fix would be a fixed search_path on each function. The dialect already has a hook for names that guards read, so I would put every such name through set.driver().dialect().guardedName and give the table an alias, so the columns the guard reads are also qualified. SQLite can keep its plain names through the same call. The appendOnly functions probably need the same treatment for their catalog reads, and I still need to check them.

Existing sets were made with the old function bodies, so a schema version has to recreate them. Because CREATE OR REPLACE FUNCTION leaves the triggers alone, the new version step can take the statements from version3Guards and appendOnly, keep only the function definitions, and run those. That keeps the trigger definitions in one place. The same version is already changing the audit log's keys and hash form, so the function refresh can go in there.

The test has to cover both ways a name gets shadowed. The first is the default path, where the temporary schema wins without anyone asking. The second is a session that explicitly sets pg_temp, public, pg_catalog. For the audit log I want both an update of every entry and a delete aimed at the last entry. The delete matters because removing the newest entry might not break the chain, so only the guard stands in the way. The grant has to come from the owner's connection, before the accountant opens a session. The accountant's preparatory statements run first and must succeed, and only the final statement should fail.

Each case should check that the failure description contains the guard's own wording. That is "department must be an item of the department class" for the row guard and "takes new entries only" for the audit log, which shows the refusal came from the guard and not from something else. After closing every connection, the dump of the set must equal the dump taken before, so the temporary objects leave nothing behind. checkAuditChain must also report no fault, so the log stays whole even with the grant in place.